The scene animator keeps raw pointers into the targets it drives, but only nodes it moves directly know about it. A channel that drives a particle system parameter, or a morph target's weight, still points into that object's storage after the scene node that holds it is removed from the scene, so the next frame can write into freed memory. Every bound channel should be let go when the node that owns its target leaves the scene. A morph weight channel should bind to the weight of the morph target its sub-index names. The tests should cover both cases.

Today, forceBind asks findTarget for each channel and stores the pointer it returns. For the transform and visibility channels, findTarget looks up the node by UID under BoundRoot and calls addBindedAnimator on it. That is why onUnbind can clear those bindings by comparing the node's UID with the channel's bind URI. A channel whose target is a parameter of a particle system, such as "BirthRate" or "Direction" on the sparks emitter, gets a pointer into the particle system. Nothing registers the animator with the scene node that holds that system. The reference count test pins this: the animator has three references, the root and the two nodes it moves. If emitterNode is removed, bindings 6 and 7 keep pointing into a system that may already be gone. The same holds for a morph weight pointer into a mesh held by some node.

The cause is that a binding does not record which node owns the memory it points at. For particle and morph channels, the bind URI names the system or the mesh, not the node. So a UID comparison in onUnbind can never match them. I will give each SBinding an Owner node. findTarget will report it through an extra out parameter, and that also lets findTarget become const, since it no longer registers anything itself. forceBind will then call addBindedAnimator on the owner once a target is found. onUnbind will clear any binding whose Owner is the departing node, and keep the URI match for the rest. I am also dropping its early return on a null UID, because a node without a UID can still own bound targets. forceUnbindAll will tell the recorded owner to let go, and fall back to the URI lookup only when no owner is recorded. setTarget will reset Owner, so a stale owner never outlives its target. I prefer this to matching more names in onUnbind, because a name cannot tie a parameter pointer to the node whose teardown frees it.

The morph side needs a real morphing mesh in the fixture. I will add three one-triangle geometries: a base, and targets at z = 1 and z = 2. They go into a morph called blobMesh, instanced under a new node "face". The old blob track used sub-index 2 with keys at 0 and 10, against a mesh that did not exist. It now uses sub 0 over 0 to 1000 ms, and the query list asks for subs 0 and 1. For the binding test, I look up blobMesh through getMorphingMesh on the root. I expect binding 5 to be the Weight of getTarget(1). Sub-index 0 means the first morph target, which the mesh probably stores after the base at slot 0. I still need to confirm that offset in CMorphingMesh rather than assume it.

Edge cases: a node that is removed while grabbed elsewhere still has to clear the bindings. The test therefore grabs emitterNode and face, removes them from the root, and then drops them. If a node owns several bindings, all of them must go in one call; the emitter owns both bindings 6 and 7. forceUnbindAll must clear the binding before removing itself from the owner, so that any onUnbind call that comes back finds nothing left to clear.

The test for the root's release now also checks that bindings 6 and 7 become null when the emitter goes. It checks that binding 5 becomes null when face goes, and that both were non-null beforehand. After that the frames at 0 and 500 still run without touching freed memory.

The file-loaded scene's animator should end up with five references: the root, the two moved nodes, the particle system's node, and the morphing mesh's node. The message on that assertion should say so.